In the document window's inspector column, the colours section for a plain element shows only generic pickers and a Shadow checkbox that does nothing. When one directly drawn element is selected, the section should also show that element's own colour list, with the swatches working as they do in the group inspector. For any other selection the list should be hidden. The connector and table sections are placeholder controls that change nothing, and they should be replaced by the real controls.

Today makeSectionView builds the colours section from fill, stroke and scheme pickers plus a Shadow checkbox that is not wired to anything. The connector section is a placeholder combo box, a swatch and a second combo box, and it is sized with fixed heights. The group inspector already has working widgets for these: m_schemeRow (the colour list), the ConnectorStyle pane and the TableStyle pane. I'll expose those through section-view accessors and reparent them into the column instead of writing the controls again. The connector and table sections then edit every selected object at once.

For the colour list I'll put a holder widget in the NoncustomElement section and keep it in a QPointer member, m_colorListHolder, because the section can be torn down. I'll add showElementColorList(element), to be called on selection changes, which shows the holder only for a directly drawn element. The test selects the element, then a plain shape, then the element again. It checks that the list is visible, then hidden, then visible again, so the list has to outlive a section that is rebuilt.